Writing a file safely into place is spread across ad-hoc helpers. A registry temp file is renamed over its target, a separate no-replace rename falls back to link-and-unlink, and EINTR retries are hand-rolled at each read, write and lock call. We want one consistent way to stage and commit files, with interrupt retries handled uniformly, so crash and concurrency behaviour is predictable.

The header currently declares RenameNoReplace and SyncFolderOf. RenameNoReplace calls renameat2 with the no-replace flag and, on EINVAL, falls back to link then unlink, undoing the link if the unlink fails. SyncFolderOf fsyncs the containing folder and treats EINVAL as success. The registry store has its own TempFile built on mkostemp with a ".XXXXXX" name, chmod, write, fsync, rename and a folder sync. Now that a staged-file abstraction takes over placing files (open unnamed or a randomly named ".part" file, then commit with or without replacing), these two helpers have no reason to stay in this header. I'm removing them here and in the implementation, along with the syscall include. Any remaining callers still need a look.

Separately, ReadFull, WriteAll and the registry's flock loop each check for EINTR by hand. I'm adding a small template, RetryOnInterrupt, that calls again while the result is -1 and errno is EINTR. The lock loop then only needs to test EWOULDBLOCK. The template needs cerrno in the header. A test should interrupt a blocking read or write with a signal and check that no partial result or EINTR leaks out.